The pick list that opens on a cell chosen from a list, such as a channel's mode, does not work the way a list box should from the keyboard. Typing letters while it is open does nothing. The character that opened it is lost. Ctrl+Enter, which fills every selected row when you use the cell editor, cannot be used to choose one value for all selected rows from the list. Typing should jump to the matching item by its text or, for numbered entries, by name. Ctrl+Enter should apply the choice to every selected row. Those rows should stay marked while the list is open.

Right now cuiPickList handles keys in keyPressEvent: Up and Down move the selection on its cuiSheet. Any other key falls through to QFrame, so printable characters are dropped. pick(item) hides the window and calls m_chosen with the value only. The caller therefore learns neither the item's text nor whether the user wanted the choice applied to several rows. On the sheet side, runCommand opens the list but does not pass along the character that triggered it.

I want type-ahead the way list boxes do it. Characters typed within QApplication::keyboardInputInterval() build up a prefix in m_search, timed with a QElapsedTimer. If the same character is repeated, as in "LLL", it cycles to the next item starting with that letter, wrapping round to the first. When the accumulated prefix matches nothing but a longer search was under way, the new character starts a fresh search. If nothing matches at all, the selection stays where it is. Matching ignores case and uses the item's text. For rows of the form "12 NAME", where numberPart parses as an integer, it also matches on namePart, so the user can type a name. A fromTop flag starts at item 0 and resets the buffer. The sheet uses it for the character that opened the list.

Selecting a hit goes through the sheet. I try SelectCellById on Flex1 when the list has two columns, then fall back to Flex0. Adding a separate row-to-item mapping is the obvious alternative, but it would duplicate what the sheet already knows. The type-ahead branch in keyPressEvent takes only printable text without Ctrl or Alt, so shortcuts still pass to QFrame. The key only reaches the frame if the grid did not consume it, which is the intent.

Ctrl+Enter is harder. The grid has focus and would treat Return itself, so the frame never sees it. I install an event filter on the grid in setItems. It catches Return or Enter with Control and calls pick(currentItem(), true). This changes the Chosen signature to carry the value, the item's text and allRows. Every setChosen caller has to be updated; I still need to find them all. On the sheet side, OpenPickList gets a typed character. It is derived from the command code when the code is printable, above space, below 256 and not 127. endCommand should keep the fill range marked while the list is visible, as it does for the editor.

Edge cases: an empty list or empty text returns early. When currentItem() is negative the search starts at 0. A repeated key starts one past the current item, while an extending prefix starts at the current item itself, so it stays put if it still matches. m_search.back() is safe because the buffer is non-empty at that point.

The test for selected rows should pin down several things. Typing a mode's first letter opens the pick list and never the editor. The remaining letters land the list's current row on the typed text. The selected rows stay marked while the list is open. Return or Ctrl+Return closes the list. The rows in use take the value, the unused channel stays empty, and one Undo reverts everything.